The HTTP/2 code keeps two separate enums for the same six pseudo-header fields. The HPACK layer has its own, with a None value. The header-block layer has another, in a different order. The frame decoder and encoder translate between them on every decoded field and every encoded block. Each layer also keeps its own copy of the names, the 32-octet per-field overhead, the field-name length cap and the largest stream id, some of them as bare literals. I want one shared vocabulary for these, used directly by HPACK, the header collector and the framer. Then a new pseudo-header or a changed limit is edited in one place and cannot drift out of step.

Today the frame layer sits between two worlds. HPACK hands it an `HpackHeader` whose `pseudo` is a `PseudoHeader` (None, Authority, Method, Scheme, Path, Protocol, Status). `HeaderCollector::pseudo` and `HeaderBlock::pseudo` use a separate `Pseudo` enum ordered Method, Scheme, Authority, Path, Status, Protocol. So `to_pseudo` runs inside both decode callbacks, `on_headers` and `decode_block`, and `to_hpack` runs once per present pseudo-header in `encode_block_fields`. Both are plain switches, and each new pseudo-header needs a case in each of them. The names are duplicated too: HPACK has `pseudo_header_name` and `classify_pseudo_name`, and the header block has `pseudo_name` over `kPseudoNames`. The overheads are duplicated as `kEntryOverhead` and `kFieldOverhead`. `encode_header_block` compares against a bare `0x7fffffffu`.

I'm going to move the pseudo-header enum, its name lookup and the shared sizes into one small header that both HPACK and the header-block code include. I'll keep the HPACK spelling, `PseudoHeader`, because it carries `None`, and the decoder needs `None` to tell a regular field from a pseudo one. The decode callbacks then become a single test, `h.pseudo != PseudoHeader::None`, that passes `h.pseudo` straight to `collector.pseudo`. The encoder loop iterates `PseudoHeader` values and passes them to `encode_pseudo` unchanged. I could have kept both enums and just moved the converters next to each other. That still leaves two orderings to keep in sync, which is the actual problem. Folding into the header-block `Pseudo` instead would mean inventing a "not a pseudo-header" signal for HPACK, which `None` already is.

The part that needs care is indexing. `HeaderBlock::pseudo` is a `std::array` of size `kPseudoCount`, indexed by `static_cast<std::size_t>(p)` in the accessors, in `has`, in `pseudo_size`, and in the encoder loop. With the old HPACK numbering, None is 0 and Status is 6. Indexing an array of six with that is only correct if the unified enum's values and `kPseudoCount` are chosen together. Either None sits after the real values or the count covers it. I'll define the enum so every non-None value is a valid index, and make `kPseudoCount` follow from it rather than being a separate literal. Status stays out of the string array in practice, since it lives in `status`. `pseudo_size` still walks every index and special-cases Status, so that index must exist.

Wire order must not silently change. `encode_block_fields` lists Method, Scheme, Authority, Path explicitly, so output order does not depend on enum order. `pseudo_of` and the test `describe` helper also list values explicitly. Anything that loops `0..kPseudoCount` and assumes the old `Pseudo` order, probably the collector's ordering or duplicate checks, still needs a look.

Elsewhere, HPACK's name-length check switches to `http::kMaxFieldNameLength` from the shared header-map header. The stream-id bound becomes a named constant from the protocol header. The test helper `pseudo_of` moves to `PseudoHeader` and `pseudo_header_name`. The `HeaderBlock` comment changes to say it is indexed by `PseudoHeader`. HPACK's static table still uses the enum through its `P` alias, so the table entries must keep compiling against the moved definition.

Tests should pin down three things. The first is a round trip of a request with all of `:method`, `:scheme`, `:authority`, `:path` and `:protocol`, decoded through `FrameDecoder`, with each value landing in the right `HeaderBlock` accessor. The second is a response whose `:status` goes to `status` and not the array. The third is that a regular field is never routed to `collector.pseudo`. A check that `pseudo_size` and the header-list limit still count 32 octets per field is also worth adding. So is a check that an encoded block still emits pseudo-headers in Method, Scheme, Authority, Path order.